Text extraction is slow on big libraries. Storing each batch of extracted texts takes about as long as reading the files, and the two steps never overlap. Replacing the old passages file by file is also costly in the full-text index. I want extraction over many batches to go faster. It must still read each waiting file exactly once and end with every file stored. Each file should keep only its new text passage, with the title-only passage the scan wrote gone.

Today `runPass` picks a batch with `nextBatch`, reads it, stores the texts, and only then picks the next batch. In `IndexStore::storeTexts` each text goes through its own unit that deletes and reinserts passages, so the index removes rows one statement at a time. My plan has two parts. First, the store for the batch just read runs on its own thread while the next batch is read. Second, `storeTexts` deletes the old passages, and their titles first, for the whole batch in one statement, then inserts the new ones.

The danger is the overlap. A file whose text is still being stored is still pending, so the next `nextBatch` could pick it again and read it twice. `nextBatch` therefore has to skip the ids being stored and take them out of the remaining count. It also must not probe unwritable files while a store is running. The store thread has to be joined on every exit: cancellation, a failure while choosing, and the normal end. Otherwise the pass ends while a write is still open.

The test I want uses more than four batches of files, so that stores really overlap with reads. Each file should be read exactly once and end Stored, and each should have exactly one file passage in `passages_content`. A word unique to each file's body should match exactly one passage. That shows the scan's title-only passage was replaced and not duplicated.